Oracle SQL that locks rows with "for update wait N" breaks when it is translated for the PostgreSQL backend, because PostgreSQL has no per-statement wait clause. That text should translate to plain "for update", with the session's lock_timeout bounding the wait, so such queries run unchanged on PostgreSQL.

The PostgreSQL translation already rewrites several Oracle forms: nvl becomes coalesce, '' becomes NULL, TO_DATE becomes a timestamp, and date arithmetic becomes intervals. The comment on kPostgres in the Target enum lists those rules. "wait" is not one of them, so the translator probably copies "wait 30" through unchanged, and PostgreSQL rejects it. I could map the number to a statement-level timeout, but that would mean sending extra statements around the query. It is simpler to drop the clause and let the session's lock_timeout bound every lock wait. The translator's word handler should drop "wait" only when the text written so far ends in the whole word "update", meaning an identifier character cannot come just before it. When it drops "wait", it also skips the digits that follow and trims the trailing blank, so the output ends cleanly at "for update". A column named wait elsewhere in the query must stay as it is.

I also update the enum comment. A test should translate a query ending in "for update wait 30" and expect it to end in "for update" with no trailing space. The same test can cover the other rules the existing tests do not reach: nvl with '', a quoted ':b1''s' that must stay text rather than become a bind, and TO_DATE minus a number of days. For that TO_DATE case, date_formats should hold a single empty entry.